Moving bulk data between guest memory and the host (for example, a guest buffer handed to a host read or write) currently needs an intermediate copy. I want callers to be able to reach guest bytes directly when a whole range lies in one mapped region with the required permissions. This avoids extra copying, and any direct writes must still be tracked as writes.

Today GuestMemory offers only copying accessors such as read_string, read_u32, write_u32 and the general write. A caller that wants to move a large buffer has to stage it in a host buffer. I plan to add a const view(addr, n, prot) that uses find(addr) to get the region. It returns nullptr when there is no region, when the region lacks any bit of prot, or when addr + n runs past r->end(). I compute that sum in uint64_t so it cannot wrap near the top of the 32-bit space. Otherwise it returns r->host offset by addr - r->base. Ranges that cross a region boundary are refused instead of stitched together, and callers fall back to copying.

writable_view reuses view with kProtWrite and calls note_written when it succeeds. That way, whatever tracking note_written feeds (probably code invalidation or dirty tracking) still sees the write. Tests should cover an exact fit at the region end, one byte past it, a wrong permission, an unmapped address, a range near 0xFFFFFFFF, and that writable_view marks the range as written. A zero-length request inside a region should succeed.